When the server options window or the wifi module window tries to write and the model refuses a field, such as an incomplete IP address, an out-of-range port or a too-short passphrase, the user only gets a terse status line. The window should bring the tab holding that field to the front and show a warning that names the field and the problem. It should also state that nothing was written and leave the typed text as it is.

Today COptionsDlg::afterWrite records the report in outcome_, refreshes the pages and puts one line from writeOutcomeLine in the status label. Nothing points the user at the field the model rejected, and on a four-tab dialog that field may sit on a hidden page. I want afterWrite to hand the report to a shared helper, showFieldRefusal. It takes the tab widget, so it can switch tabs, and a warning sink. The sink is injected as a WarningSink and defaults to showValidationWarning, so tests can record the text instead of opening a modal box. This mirrors how the wifi dialog already injects a QuestionSink. The dialog keeps the sink in warn_.

The constructor signature changes. The call site that passes parent positionally must now pass showValidationWarning in front of it. CRT5350OptionsDlg needs the same sink and needs to keep its tab widget as a member. Tests should cover each refused field: an IP, the gateway, a port over 65535, keep-alive over 99, a short passphrase and a WEP key. For each one, check the active tab, the exact warning text, that no request is sent and that the field keeps what was typed.